Message numbers are written as bare integers in each source file, so the same message is defined again and again under different names. For example, 36 is "other window in action" in one place and "other window busy" in another. The catalogue's style table also hard-codes its size. Every caller should name each message from one shared definition, so that nothing drifts and the messages read clearly.

This menu-state code keeps its own anonymous-namespace constants: 8 for the close-refused message and 36 for the other-window-in-action message. It passes them to MessageSink::ShowMessage when the CPU writer is clicked while IsScreenInUse() is true, and in requestClose when a screen is still in use. The backup transfer, link engine, title-file writer and message catalogue each repeat the same pattern with their own local integers. Nothing ties these numbers to the catalogue's 36-entry style array. I want one shared header of named message numbers, with a count that the catalogue can size its array from.

For this file I drop the local constants and include the shared header. Close-refused becomes the shared name for "end the current window". That describes what message 8 asks the user to do. The shared enumerators need to keep the numeric values these call sites used before, 8 and 36. Otherwise a different catalogue entry appears. A test should pin that the enum values equal the old integers, and that the style table size equals the message count.